The ICMP host-alive check can hang far longer than its caller allows. A dotted IPv4 address is parsed at once, but a host name is looked up with a plain blocking name resolution that has no limit. When DNS is slow or unreachable, HostAlive can stall well past the wait the caller passed in, and so can anything that waits on it. The name look-up should respect the same wait that HostAlive already takes. If no answer comes in time, the host should be treated as unresolved, the same as a name that cannot be found.

Today ResolveHost in the ICMP ping code clears the sockaddr_in and sets AF_INET. It tries inet_pton first. Failing that, it calls getaddrinfo with an AF_INET hint and takes the first IPv4 entry whose address length is large enough. getaddrinfo has no timeout, so a slow resolver blocks HostAlive for as long as the system resolver chooses. That happens even though HostAlive is given wait_ms and already bounds its own socket work. The HXCom client and CAsyncSocket carry near-copies of this same getaddrinfo loop and have the same unbounded wait.

Rather than add another local fix, such as a thread with a future, I want one shared helper for all of them. I'll put it in platform/name_resolver.h and have it expose ResolveFirstIPv4Within(host, timeout_ms, in_addr*). ResolveHost then keeps its empty-host check and the sockaddr setup, and hands the rest to the helper, passing wait_ms from HostAlive. The netdb.h include goes away here. The helper has to keep the existing behaviour: a dotted address passes straight through with no look-up, only IPv4 results count, and the first one wins. A timeout in this file simply returns false, so HostAlive logs "Could not resolve host address." and closes the socket without logging a failure, as it does now. I still need to check how the helper treats a timeout of zero or a negative one, since wait_ms comes from the caller. The other callers (HXComClient::ConnectSocket and CAsyncSocket) move over at the same time.

Tests should cover several cases. A dotted address must resolve with no look-up. An empty or null host must return false. A name whose look-up outlasts wait_ms must make HostAlive return false within about that time, with the socket closed. A name that resolves normally must still reach the send path.